A script can still free the program's own forms: the refusal covers Free and Release, but closing the hidden dialog form with its OnClose answering caFree, whether by the Close method or by a WM_CLOSE message, slips past it. Also, a form released or closed with caFree while a box it owns is up modally must not go until that box's loop ends. These paths should all be refused or deferred consistently.

Today the script binding for TCustomForm's Release is a custom getter that calls RefuseFreeOfObjectKept and then Release, so only that path and Free check the kept list. Close with caFree, or a close message sent with Perform, reaches the same deferred free without any check. Separately, the form code defers a release asked for during ShowModal through TakeReleaseAfterModal, which looks only at the modal form itself and not at a form that owns it. The root problem is that the check sits at one binding instead of at the point where the form is actually freed.

So I want the refusal to live with the holders (holders.h), where the deferred free and the keep list both sit. ShowModal then holds the form, and the forms owning it, as a running handler does, and TakeReleaseAfterModal goes away. The binding becomes a plain DefineProcedure for Release, and the inuse include goes. The progress window registers its form with KeepWhileProgramRuns and forgets it in its destructor. Tests should cover Free, Release, Close and Perform($0010) on QmDialogForm, expecting the error at the script line with the form still on screen. They should also check that an owning form released or closed during a box's modal loop goes only after that loop ends.